The shared test of locking reads cannot be run against the local library. Its select-mode-0 half assumes that a reader's open transaction never holds up a writer. The local library, though, keeps the indexes a reader touched until that transaction ends, in any select mode, so a writer of that table is refused. The writer also runs in-process, where a wait would hang the test. A refusal that arrives after the short wait is also misread as the final answer. I want the test to cover both behaviours, with each backend stating which one applies, and to fail rather than hang.

Today `lockingReadsHoldUntilCommit` forks a second client that knows only one statement: on every "go" line it sets customer 2's city to Vannes and reports the outcome. The first client reads in select mode 2 inside a transaction and tells the child to update. It waits 1500 ms for an answer. If one comes, it treats it as a refusal that names the holder's lock. If none comes, it treats the update as waiting. It then commits, resends if the update was refused, and expects "9". After that, the select-mode-0 check makes a fresh `Environ writer` in the same process and updates customer 4 directly, expecting "9" while the reader's transaction is still open.

That last step encodes one backend's behaviour. With the local library, a reader's open transaction holds the indexes it read whatever the select mode, so the writer is refused with a lock message. And because the writer sits in the test's own process with no timeout, a writer that waited instead of refusing would probably stall the test with no diagnosis. So I want the helper to take a flag, `readersHoldTables`, that says which behaviour the backend has. I also want the mode-0 writer moved into the child process, so that every wait on its answer is bounded by `said.get`'s timeout.

To do that, the child must handle more than one statement. I'll make each "go" line carry "custno city". The child splits at the first space and builds the UPDATE from the two halves, still as a lone statement in its own transaction. The mode-2 part then sends "2 Vannes" and the mode-0 part sends "4 Quimper". The child's lifetime has to grow as well: "end" and `second.wait()` move to the end of the function, so the same child serves both halves. I prefer this to keeping a second in-process `Environ` and adding a thread with a timeout, because the child and the pipes already give me bounded waits and a second process, which is what real contention looks like.

In the mode-0 half, the writer's answer must arrive within the timeout. If it doesn't, that is a failure and the message says the writer waits for the reader. When `readersHoldTables` is true, the answer must contain "locked". The reader then commits, the child retries, and I reopen a transaction so the common tail (expect "9", commit, check that the city is Quimper) still applies. When the flag is false, the first answer itself must be "9".

There is also an edge case in the mode-2 half. If the child's refusal arrives after the 1500 ms window, `refused` stays false and I don't resend. The next `said.get` then returns that late refusal instead of the post-commit result, and comparing it with "9" fails spuriously. So if the line received after commit mentions "lock", I resend "2 Vannes" once and read again. The first transaction has ended by then, so the retry should go through.

The existing caller in the locks test passes `false`, since that backend already lets a mode-0 reader coexist with a writer. It still checks `recordLocks()` afterwards. Any suite for the local library probably needs to call the helper with `true`, and I should look for other callers of the old no-argument form. The test should pin down several things. Customer 2 keeps its original city while the first client holds the row, and becomes Vannes after commit. Under mode 0 the writer answers before the reader ends, "9" for a plain backend and a "locked" refusal for the local library. Customer 4 ends up as Quimper. Going back to select mode 1 is still rejected. The child exits with status 0.